Every single-key insert or erase in a CDX tag costs far more than it should. Each change re-checks the key order of every node it passes through, even when that node is already cached and was checked before. Each changed leaf is encoded again from scratch, and the node just written is decoded again on the next visit. Bulk loads and long runs of edits are therefore slow. Single-key changes should cost roughly what the one changed entry needs. The files they write must stay byte-for-byte the same, and damaged indexes must still be caught.

Right now CdxNode holds the decoded keys, record numbers, children and the FreeBytesAgree flag. CdxTag::CheckLinks walks every adjacent key pair with CdxCompare on each call. WriteNode runs CdxEncodeNode over the whole node and hands only the raw page to FFile.WritePage. So a cached node gets its order verified again on every descent, and a leaf that gains one key is repacked in full. I want the order check to happen once for each node the cache shares. I'll add a mutable KeysInOrder bit. CheckLinks returns early when it is set and sets it after a clean pass. The link and FreeBytesAgree checks stay ahead of that early return, so they still run every time.

The flag has to become false whenever a node's entries change. The exception is a maker that knows the order still holds. ChangedLeaf copies a checked leaf with one entry placed where its order puts it, so it may set the flag. WriteNode should pass a decoded copy with FreeBytesAgree set to a new FFile.WriteNode, so the next change finds the node without decoding it. Whether that copy can also carry KeysInOrder probably depends on the caller, so I'll leave that to be checked.

Re-encoding a leaf for one insert is the other cost. CdxSpliceLeaf will repack only the changed entry and its neighbour and move the other bytes as they are. It returns false when the entries no longer fit or need other bit widths, and in that case the page is left untouched and the caller falls back to a full encode. CdxLeafFreeBytes reads the free count at bytes 12–13. CdxPutInteriorEntry rewrites one interior entry. The key test: after insert and erase at the first, middle and last position, and at width boundaries, the spliced page must equal CdxEncodeNode's output byte for byte. The random-model tree tests should keep passing.